The lattice is redrawn with immediate-mode calls every frame, which costs time on each frame even though its geometry never changes. It should be compiled once when the scene starts, like the point field, and released on teardown so the scene leaves no GL objects behind.

Today scene_start hands the window size to the layout, runs scene_setup and makes the first clear. The point field is the only thing kept in a display list, and scene_teardown deletes only that list while the context is still current. The lattice probably issues its vertices every frame, although its shape depends on nothing that changes during a frame. I plan to compile it once in scene_start rather than in scene_setup. scene_setup is documented as seeding the generator and setting start values, and tools may call it without a GL context, so GL work belongs in scene_start after the context exists. The list must be deleted in scene_teardown together with the point field's list, and the header comments for both functions need updating.

Edge cases: if scene_start can run again, for example on a restart, the old list should be freed first or reused so it does not leak. If the lattice depends on the layout size, then compiling it only once is probably wrong after a resize, and I still need to check whether its geometry reads the width or height. A test should pin down that the list is valid after start, that it is deleted on teardown, and that the drawn output matches the per-frame path.